The RTF reader drops two common bits of formatting. Text marked all capitals (\caps) or small capitals (\scaps) comes in as ordinary case. Table cells given a background shading colour (\clcbpat) come in with no background. Documents from word processors lose that look on import. Worse, saving back out keeps neither, so a simple round trip throws the formatting away. Please make imported text keep its all-caps or small-caps rendering and make shaded cells keep their background colour. The writer should also emit the capitalisation again so it survives a save.

Today CharProps holds bold, italic, strike, hidden, underline, size, colours and a character style, and nothing else. controlWord has no branch for caps or scaps, so those words are ignored. In charFormat, QTextCharFormat gets no capitalisation. On the table side, trowd clears cellx_ and each cellx pushes a boundary (capped by kMaxColumns). row() uses those boundaries for column width constraints. Cell shading words such as clcbpat are never looked at, so no cell format ever gets a background.

For capitals I want a small int on CharProps: 0 for none, 1 for all caps, 2 for small caps. The two words turn each other off, and the last one seen should win, so two bools would be wrong. CharProps uses a defaulted operator==, which means the new field joins the comparison with the cached props for free. charFormat then maps the value to QFont::AllUppercase or QFont::SmallCaps. A word with a zero parameter ("on" false) resets the field to 0.

For cell colours the main point is that clcbpat comes before the cellx it belongs to. So I keep a pending nextCellBg_, set by clcbpat. Each cellx pushes it onto a cellBg_ vector running parallel to cellx_, and then resets it to 0 so the next cell does not inherit it. trowd clears both vectors and the pending value. Pushing inside the same kMaxColumns guard keeps the two vectors the same length. I bound the index with qBound as brdrcf does, and an unknown index is later skipped because color() gives an invalid colour. I apply the colours in row(), once the row's cells exist. I loop up to the smaller of cellBg_.size() and the table's column count. For each cell with a valid colour I set the background on the cell's char format via cellAt(t->row, k). Doing it in row() rather than at each \cell avoids tracking which cell index we are in mid-row. An index of 0 means auto, so it gives no colour and the cell is left alone.

The writer's charProps should emit \caps or \scaps from fontCapitalization so capitalisation round-trips. Writing cell shading back out probably needs its own work in the table writer. That needs a look, but it is not required here.

The test needs a fixture with a colour table holding yellow, a {\caps up} run and a {\scaps small} run, and a two-cell row where only the first cell has \clcbpat1. It should check AllUppercase and SmallCaps on the two runs. It should check that cell (0,0) has background QColor(255,255,0) and that cell (0,1) still has Qt::NoBrush, which proves the pending colour is reset after each cellx. The plain text stays "upsmall", so the reader must not rewrite the text itself.